When a box (a dialog or message) opens over the test window while an answer is being typed into one of the selector boxes, the focus comes back to the window itself, not to the box that was being filled. The typing should go on in that same box.

Today OnActivate does nothing about the selectors when the window goes inactive. When the window becomes active again and the focus is outside it, it calls SetFocus on the window itself. Whatever selector held the focus before the box appeared is forgotten, so keys and chosen candidates no longer reach it. The fix has two parts. On WA_INACTIVE, while the focus is still the window's, I note which selector is being filled. On reactivation, after SetFocus(hwnd), I give the focus to SelectorBeingFilled(), which now returns the noted index because the focus sits on the window and not on a selector.

I call FocusAnswerSelector rather than SetFocus on a selector directly. It checks the range, skips the call when the window has no selectors, and sends the focused-mode message when the selector already had the focus. The note is taken before TestWindow.inactive is set. A test should check that after a box closes, typing continues in the second selector when that was the one being filled, not the first.